The acquire command can print noise statistics, but there is no way to get the analysis window's spectrum out as a file. Users want `acquire --spectrum FILE` to write one line per bin as CSV, so they can plot it or process it elsewhere. When no sample rate is known, the frequency column should be in cycles per sample.

Today this file has only RecordCsv. It turns samples into index,time_s,code,volts lines and leaves time and volts empty when the rate or range is missing. A spectrum has nothing like that. I want SpectrumCsv to sit beside it in the same namespace, taking a Spectrum and a flag that says whether its bin width is in hertz. The flag only changes the header, frequency_hz,dbfs versus cycles_per_sample,dbfs. Each bin's frequency is k times binHz, so the caller decides the unit and the function stays free of rate logic. Leaving the column blank, as RecordCsv does for missing values, would lose the axis, so I relabel the column instead.

I format with snprintf: %.9g for frequency, so 0 and 0.5 print cleanly, and %.3f for dBFS. I reserve about 32 bytes per line up front. The header declaration needs to include the spectrum header. A test should pin the exact output for two bins in hertz and check the other header.